A split made from the window cannot be repeated from a shell. Nothing tells the user how to run the same split with the command-line tool, so a reviewer cannot reproduce it. The manifest should record a complete command line that holds every choice: seed, grouping, ratios, minimum annotated count, chosen frames, format and output folder. Run as written, it should produce byte-identical train, dev, test and manifest files, including when the release folder ends in a slash. Seed text should also be read the same way everywhere it is accepted.

Today the command-line tool reads `--seed` in its own `seedFrom`. It accepts text only if it is non-empty, at most 20 characters and all decimal digits. It builds the value digit by digit and stops at overflow past `UINT64_MAX`. The window has no way to state a split as a command line, so a manifest written from the window does not say how to reproduce it. I want the exports layer to own both the seed parsing and the command line.

I'll move the digit loop into `exports::seedNamed`. It returns false rather than throwing and leaves the seed untouched on failure. `seedFrom` then only turns a false into the existing UsageError with the same message. Sharing one parser keeps window and shell in agreement on what a valid seed is. Next to it goes `splitCommandLine(const SplitRequest&)`, which builds the argument vector in a fixed order. That order is `sorvanta`, `--data` with the release folder, then `split`, followed by `--seed`, `--by` with the grouping name, `--ratios A,B,C` and `--min-annotated`. After those come one `--frame` per selected frame, then `--format` and `--out`. I considered emitting only the options that differ from defaults, but listing every choice makes the line independent of any future change in defaults. The window can put this vector in `r.commandLine` so it lands in the manifest.

Edge cases for the seed parser are where I want tests pinned down. "0", "007" and the exact maximum 18446744073709551615 must be accepted. One past the maximum and a 20-digit string of nines must be rejected by the overflow check. A 21-character string like "000000000000000000001" must be rejected by the length check even though its value is small. Empty text, signs, a leading space and "1e3" must all be rejected, and a failed parse must leave the caller's seed as it was. A table-driven test covers all of that.

For the command line, the test builds a request with frame grouping, seed 77, ratios 3,1,1, CoNLL format, minimum 2 and two frames taken from the generated data. It fills `commandLine` from the new function and writes the split through `writeSplit`, then reads train, dev, test and manifest. It deletes the output, runs the recorded arguments minus the program name through the CLI, and expects identical bytes. Because the manifest includes the command line, this also checks that the CLI records the same line. The test runs once with the release folder as given and once with a trailing slash, to catch a release path that differs and leaks into the manifest. It points `XDG_CACHE_HOME` at a scratch folder and restores the old value afterwards, or unsets it if there was none.

Elsewhere, probably, `showOutcome` moves to public and gains a note argument. That lets the sample tab append "seed N" to the status bar when a command finishes. The window's split code still needs a look to confirm it sets `commandLine` before writing.